Code indexes `Shared::settingspaths` with bare numbers such as 0, 9 and 15 wherever it needs the data folder, the result folder or the language name. A reader can't tell which folder an index means, and a wrong index would go unnoticed. The entries the program uses should have readable names documented next to the array, so call sites and tests say what they mean.

Today `settingspaths` is a plain `std::array<std::string, 16>` filled from the settings file. Callers pick entries by literal index. The feedback writer builds FB.DAT from `settingspaths[9]`. The charset tests set `[15]` to the language key and `[0]` and `[9]` to the daten and Ergebnis folders. Only a handful of the sixteen slots have any meaning to the program, and nothing records which ones. I'll add named `std::size_t` constants in `kartino::common` right after `Shared`. They cover the data folder (0), the exercise root (1), the map folder (5), the result folder (9) and the language name (15), and each one gets a short note on what lives there. I'll also point the array's comment at them.

I'm keeping them as plain indices rather than wrapping the array in an accessor struct or an enum class. That keeps every existing `settingspaths[...]` call valid and only changes the spelling. The constants need `<cstddef>` for `std::size_t`. Every literal use across the project still needs a look so each can switch to the names: the feedback file writer, the charset and palette readers, and the tests. A test should confirm that ReadCharset still finds its file under the data folder and its key under the language name, and that FB.DAT still lands in the result folder.